Wall times of a meeting (a date plus a clock time) are turned into libical time values in two separate places: the recurrence expander and the calendar export code. The two copies are nearly identical but not exactly the same, so they can drift apart. If they did, the times the expander computes and the times written into exported events could disagree. I want a single shared conversion between wall times and floating libical times, used by both places, with the output unchanged.

Today the recurrence expander has its own `ToIcalLocal`. It copies year, month, day, hour, minute and second from a `WallTime` into `icaltime_null_time()` and explicitly sets `is_date = 0` and `zone = nullptr`, so the iterator works in floating wall-clock time. It also has `FromIcal` for the reverse direction. The export code has `FloatingWallTime`, which copies the same fields but does not set `is_date` or `zone`. It relies on whatever `icaltime_null_time()` leaves there, which is probably the same values, though I should confirm that before calling the two equivalent. `InZone` then adds the TZID parameter itself.

I'm moving both directions into one small shared header with `ToFloatingIcalTime` and `FromIcalTime`, and deleting the local copies. The forward function keeps the explicit `is_date = 0` and `zone = nullptr` from the expander's version. Stating them explicitly costs nothing and makes the floating intent visible instead of assumed. I'm not folding the helper into `zone_time.h`, because that header deals with zone-resolved time, while this is purely a libical field mapping. The expander passes `OnePeriodBefore(...)` through the new function, and the loop converts each occurrence back with `FromIcalTime`. The filtering against `requested`, `until_day` and `wanted` stays as it is.

A test should round-trip a few wall times through both functions, including midnight and a leap day. It should check that the result has no zone and is not a date-only value. The existing expansion and export tests should produce identical output.